Several source files have drifted from the project's formatting style. Some lines run past the column limit, short case labels sit on one line in some switches, and long calls and braced returns wrap by hand in ways that differ between files. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. I want these files brought in line with the style the formatter produces, with no change in behaviour: same strings, same control flow, same results. Then future changes show only real edits, and a formatting check can pass cleanly.

In this file the logic is fine, but a few statements are laid out in ways the formatter would not produce. In `leitura`, the loop over `library.all()` puts the `installDir` check and the `porPasta.insert` call on one long line. In `semDados`, the `semConquistas` return packs the enum and the first string onto one line. The final `semHistorico` return uses an aligned brace initializer where the formatter wants the opening brace alone and the members indented one level. In `montarRevelacao`, the `outrasLojas` `count_if` call hangs its lambda off a deep alignment that pushes the line long. None of this is a bug. It is style drift, and it makes diffs noisy.

I'm fixing this by running the project's formatter over the affected files, not by hand-editing them one at a time. Other files need the same treatment: the JSON naming switches in `nomeDoTipo` and `nomeDoMotivo` keep each case label and its `return` on one line. The loader's `comRitmo`, `leitores.montar` and `apontarPasta` calls wrap inconsistently. The timing harness has an over-long `std::max` and `printf` calls. The `LUMORA_DISCOS` range-for splits its range expression awkwardly. These should all be reformatted together, so the codebase ends up in one consistent state rather than a mix of styles.

The main risk is changing meaning by accident. I need to check that no string literal's content changes. Adjacent literals like the "Nenhum deles registra conquistas" pair may be rewrapped, but they must concatenate to the same text. The `n == 1` ternary and the `+` chains must keep their grouping. The `#else` branch inside `listarDiscos` must stay intact. Token order must be identical everywhere, with only whitespace and line breaks moving. The brace initializer for `Vazio` keeps the same three members in the same order.

No new behaviour needs a test. What matters is that the existing tests and the timing harness still build and give the same results. That would catch a broken literal or a shifted expression. It would also help if a formatting check, run in dry-run mode, reports nothing for these files afterwards, so the style stays fixed.